Posit records in the log can only be decoded once the set of declared codecs is known. That blocks decoding them ahead of time, for example while the declarations are still being read. We need a way to decode a Posit before the declared set is known. Afterwards, the caller must still be able to tell whether a decode against the real set would have failed on the codec, and produce the same error it would have given.

Right now `decode_posit` takes the `CodecSet` up front. It rejects a codec above 2, a version other than 1, or a codec not in `declared`, all with the same corrupt error. On failure it cuts the members pool back to its length on entry. To decode early, I'll run the same decoder with `kAllCodecs` and have it report the codec it accepted through an optional out-parameter. The report lands as soon as the codec check passes, so it is set even if a later field fails. That keeps the guarantee exact: a decode with the real set fails at the codec first precisely when the reported codec is set and not in the set.

A separate decode path would drift from the real one, so I'd rather not write one. The pool-trimming wrapper becomes a shared helper. The error message moves into `undeclared_codec_error()`, so the caller reproduces the same text and `literal_payload_text` reuses it too. `decode_posit_ahead` resets the codec on entry. Tests should check that a codec is reported when a later field fails, and nothing when the codec itself is rejected. They should also check that the pool is trimmed on failure, and that the error matches a decode against the real set.